The rules for what counts as valid UTF-8 are written out twice: once in the validity check in this file and once in the Linux path conversion to UTF-16. They already agree on overlong forms, surrogates, values past U+10FFFF and truncated sequences. Keeping two copies invites them to drift apart. There should be one definition of a valid UTF-8 sequence, used by both places, with no change in which inputs are accepted.

Today `IsValidUtf8` walks the buffer and decodes each lead byte into a length, partial code point and minimum value. It rejects a sequence that runs past `n` or has a byte that is not a continuation byte. It also rejects overlong forms, surrogates D800–DFFF and values above 0x10FFFF. `BytesToU16` repeats the same steps almost word for word but falls back to a lone surrogate instead of failing. I am pulling the per-sequence decode into a shared inline `DecodeUtf8` in the header. It returns the sequence length, with the code point through an out parameter, and returns 0 for anything invalid. Both callers then share it.

With that, `IsValidUtf8` becomes a loop that advances by the returned length and fails on 0. `BytesToU16` keeps its own policy: on 0 it emits 0xDC00 plus the byte and steps one byte; otherwise it pairs or pushes the code point. One point needs care: ASCII must still return 1, so the loop advances, and a 0 return must never be treated as a step. Tests should pin down a truncated tail, overlong C0 80, ED A0 80, F4 90 80 80, and a valid four-byte character. Each should give the same result in both callers as before.